`brevik-cli prepare` makes a slot sound without a word when it alters the audio. Samples that go past full scale are clamped to 16 bits. With `--slot`, a sound that is too long is cut to fit. The only thing the user sees is "wrote …", so the loss goes unnoticed until the kit is played back.

The file should still be written. But prepare should say on standard error how many samples were clipped and by how much, and that `--normalize -1` keeps them whole. When a sound is cut, it should say how much was kept of how much, for which slot, and that the end is faded.

Today `Prepare` calls `PrepareSound` with a single `std::uint64_t* nonFinite` out-parameter. Its only warning is the line about NaN or infinite samples that became silence. Clipping and cutting both happen inside `ShapePreparedSamples`, and that function returns only the int16 vector. Nothing it learns reaches the CLI, so prepare cannot mention a cut to the slot's `CapacityBytes` or a clamp to 16 bits.

I want the shaping step to report what it did. I'll add a `ShapeReport` out-parameter to `ShapePreparedSamples`, then fold it together with the non-finite count into a `PrepareReport` that `PrepareSamples` and `PrepareSound` fill through a pointer in place of the bare counter. A second bare pointer for each new fact would have been the path the existing code suggests, but those pointers would multiply with every fact added. One struct keeps the signatures stable.

Prepare then prints two messages. The cut message appears only when a slot index was given and `report.shape.Cut()` holds, and its text comes from `CutText` with the slot's key. The clip message appears when `report.shape.clipped > 0`, uses `ClippedText`, and appends "; --normalize -1 keeps every sample whole". Both come after the non-finite line and before "wrote", and the exit status stays 0. Keeping the wording in shared helpers probably lets other commands reuse it; I still need to check where `CutText` and `ClippedText` belong.

Two edge cases matter. First, resampling can overshoot at sharp edges, so a full-scale input can still clip once converted to 31250 Hz. The count in that case depends on the resampler, so the test can only match fragments of the message. Second, with `--normalize -1` nothing may clip, and the warning has to disappear entirely. A sound shorter than its slot must produce no cut message. Stderr also has to stay empty when nothing was lost, so I can compare it whole in those cases.

The test writes its inputs with libsndfile through `support/sound_writer.h`, guarded by `BREVIK_HAS_PREPARE`.

- `hot.wav` is float data at 31250 Hz, so nothing is resampled. It contains 1.25 and -1.1, which gives exactly 2 clipped samples, and 20·log10(1.25) ≈ 1.9 dB, so that line can be pinned exactly. With `--normalize -1` the same file must leave stderr empty.
- `square.flac` is a 3-second square wave at 44.1 kHz just below full scale. Alone it exercises the overshoot case through fragment matching.
- With `--slot crs1`, the square wave must also print "cut to 1.15 s of 3.00 s to fit slot Crs1 (faded out over the last 5 ms)". This checks that the lowercase slot argument is reported by its key.
- `quiet.ogg` is a 0.2-second sine at 0.3 amplitude. With BD1 it is cut to 0.13 s, and with HHOP it fits and prints nothing.

Every case checks status 0, that `out.wav` exists after it was removed beforehand, and that stdout is exactly "wrote <out>".